Every screen wait and spoken line runs at one fixed pace, so a slow reader cannot get more time and a fast reader cannot hurry the game along. Players want a reading-speed setting between half and double speed, kept between sessions. It must never slow down the instant waits used in tests and fast demos.

Today waitSpeed() returns the stored speed as is, and scaledMs() multiplies by speedRef() directly. The wait speed is 1 in play and 0 in screen tests and fast demos. There is no notion of the player's own pace. I keep it as a second value beside the wait speed instead of folding it into setWaitSpeed. If the two were merged, the shell and tests that set the wait speed would overwrite the player's choice. The effective speed is the wait speed divided by the reading speed. A reading speed of 2 then halves waits, and a wait speed of 0 stays 0, so fast waits never come back to life. setReadingSpeed clamps to the slowest and fastest bounds. When the reading speed is exactly 1.0 I return speedRef() unchanged, so the default pace is bit-for-bit as before. scaledMs has to go through waitSpeed() or it would ignore the new factor.

The shell applies the stored comfort percentage at startup and on every change. It copies waitSpeed() into the game afterwards and resets the reading speed to 1 in its destructor, so nothing leaks into later tests. The options screen needs slower and faster arrows. Tests should check the clamping at both ends. They should check that rounded pause lengths at a small wait speed follow the chosen percentage, and that scaledMs(1000) stays 0 under fast waits.